Our tests name the top scene-graph location "root", so scene paths read "/root/world/geo…" next to node-graph paths like "/rootNode/Read1.file". "/root" is a literal prefix of "/rootNode", and "root" also means the JSON root key and the XML root element. A test failure is hard to read, and a substring check could match the wrong kind of path. I want every test fixture and expectation to use a distinct top-level location name, "scene", so that scene-graph labels cannot be mistaken for node-graph labels. The collector's behaviour must not change.

The collector labels what it finds by where it found it. Node-graph parameters come out as "/rootNode/<node>.<param>". Scene-graph attributes come out as the location path plus the attribute, and the first segment of that path is whatever name the fixture gave the top location. In the render-node test that name is "root", so the expectations read "/root/world/geo.customProperties.klf", "/root/world/domematerial.RedshiftLightParams" and so on. The written scene.json is also keyed scene.at("").at("root")…. Nothing is wrong in the collector. The trouble is that the fixture's choice of name makes the test output ambiguous.

The ambiguity is concrete. "/root" is a string prefix of "/rootNode". The console assertions use out.find(...), so a loosely written expectation could be satisfied by a node-graph line when a scene-graph line was meant. "root" is also overloaded elsewhere: scene.at("") is the JSON root, and the look-XML test is about attributes below the XML root element. Renaming the top location to "scene" removes the overlap without changing what any test checks.

I could rename only the one fixture, but the same convention runs through the other suites. The klf collector tests pass "/root/hero.customProperties.klf" as the label. The look-XML sequence test uses "/root/geo/hero.look". The command-line test expects "/root/world/…" lines from the example scene. All of them move to "/scene/…" together so the convention stays uniform. In the look-XML test for document order below the root, the path-like attribute value "C:/root/only.tx" becomes "C:/scene/only.tx", so "root" there refers only to the XML root. The cache="root.abc" value is a file name, not a location, and can stay. The command-line expectations depend on the example scene's own top location. That example data probably needs its top location renamed to "scene" too, and I still need to check it, or those assertions will fail.

One edge case matters in the render-node test. Render3 is bypassed, and its producer is a separate location tree carrying a "hidden" klf path under a child "x". The assertion scene.at("").at("scene").size() == 1u only proves the bypassed scene was not walked if both producers share the same top name. Otherwise an unwalked tree would never merge under that key anyway, and the check would prove nothing. So Render3's producer location must be renamed in step with the "main" scene graph. The loop asserting that no found line contains "hidden" stays as it is.

Every string that embeds the path has to follow. That covers the "Found klf in /scene/world/geo:" console line, the five count_of expectations (each still expected exactly once although both render nodes hand over the same scene), and the scene.json lookups for geo, dome, gobo and ies. The "/rootNode/…" expectations must not be touched, since node-graph labels are a separate thing. The \u00e9 escape check on scene.json does not depend on the name.

After the rename, the tests should pin down the same facts as before. Scene-graph labels take their first segment from the actual top-location name. Duplicate references from two render nodes are recorded once. The bypassed render node's scene is absent. klf and look-file expansion is recorded under the label of the reference. With "scene" as the name, none of these can be met by accident through a "/rootNode" line.